The presenter shows one span of rows per tick, from the topmost to the bottommost row written since the last tick. Rounds now redraw and compare only the rows where things move, which are often far apart: the score and time near the top, the player and blocks lower down, a replay label at the bottom. One span then pushes nearly the whole picture to the display every tick anyway. Each tick should show only the rows that were actually written, so that drawing less also costs less to present.

Today `mark_unshown` widens a single range, `unshown_top` to `unshown_bottom`, clamped to the screen. `draw_screen` shows that range with one `show_picture_rows` call and then empties it by setting top to `screen_h` and bottom to 0. That was fine while every frame wrote the whole picture. The round renderer is moving to drawing only the rows its moving pictures cover now or covered in the last frame, and `presented_write` copies only rows that differ. So the writes arrive as several separate bands, and the single range still spans every row between the top band and the bottom band.

Since `screen_h` is a compile-time constant, I'll keep one bit per row in a `std::bitset`. The bitset starts fully set, so the first tick still shows everything. `mark_unshown` sets the bits for its clamped rows and keeps counting `writes`. `draw_screen` returns early when no bit is set. Otherwise it walks the rows and calls `show_picture_rows` once per run, then clears every bit. Runs separated by only a few clean rows become one call, because each call probably has some fixed cost that outweighs re-showing a handful of unchanged rows. Showing an unchanged row is harmless, since it is the same picture. The renderer already merges its own runs the same way, and both places can use the same approach.

Edge cases: writes that reach past the top or bottom must be clamped, and an empty write must set nothing. A run that ends on the last row must stop at `screen_h`. Everything stays under `presented_mutex`. A test should check that after separate writes near the top and bottom, a tick leaves the screen matching `fake_screen`, and that the next tick without writes shows nothing.